A 32-device master wrongly shows "Main power failed, Reserve power failed" and is marked faulty. Its short status answer never carries the power-state byte, so the byte is always zero, yet the status logic reads it as failed supplies unless "WIRELOOP as supply" is 1. The supplies should be judged only when the master actually sends that byte. Otherwise they should count as unknown, not failed. A simulated 32-device master should also answer and read exactly like the same master over the serial link.

Today mainSupplyFailed and reserveSupplyFailed test bits 0x01 and 0x02 of bPowerState whenever wireloopAsSupply is not 1. hasFault separately checks that (bPowerState & 0x03) equals 0x03. For a master whose statusRecordBytes(bDevType) is ShortRecordBytes, the answer stops before bPowerState, so the byte stays at whatever filled the record, normally zero. That produces two false supply failures and a fault on every healthy 32-device master whose "WIRELOOP as supply" is not 1. The Wireloop-as-supply branch and the noise checks are not the problem.

I'll add sendsPowerState, which asks whether statusRecordBytes for the record's device type reaches past offsetof(hubroInfo_t, bPowerState). The answer then comes from the same length table the parser uses, not from a second hard-coded list of device types. Both failure functions will require it. hasFault will call those functions instead of repeating the bit test, so the status text and the fault flag cannot disagree. The decision follows the device type, not how many bytes happened to arrive. If a full record arrives for a 32-device master, byte 73 is still ignored, and a test row should pin that. I'll also add statusAnswer, which builds PT_HUBRO_INFO_ACK the way a master of that type sends it: the short copy with RFNoise appended, or the whole record. The simulator probably needs to use it, which still needs a look, so that simulated and live answers match byte for byte.

Tests should cover the cases "WIRELOOP as supply" can take: jumper set or clear at hardware 9, and Options bit 6 at hardware 10. For each, an empty power state must yield no supply failure and no fault. Wireloop-low and noise rows should behave as before. A full-record type (bDevType 1) should still report failures from the byte.